When the doctor stops a fight, the doctor's line sometimes appears before a cut line from the same finishing blow, so the play-by-play reads out of order. The doctor's stoppage should always be told after every wound line of the finishing exchange and right before the result line.

At present ProcessCut and ProcessInjury each call DoctorWavesOff themselves when a wound ends the bout, right after setting ResultDetail. A single blow can cause a serious injury and then a cut. In that case the injury's ending announces the doctor, and the cut's line follows after it. The announcement should belong to the end of the fight, not to whichever wound handler runs first. So both wound handlers will only record ResultDetail. FinishFight will call DoctorWavesOff(loser, winner) just before it builds the result line, when FinishKind is 2 and the bout is not a draw. The wounded fighter is still named first, as before. The comment in DoctorWavesOff that explains why the line exists moves to the call site.

I rely on kind 2 being the doctor-stoppage finish. Ending a bout by some other path with FinishKind 2 would now also bring the doctor in, which is probably intended. On a draw (winnerSlot -1) the call is skipped. The test should pin down the order: the doctor line comes first with the wounded fighter named, then the result line. A knockout must not bring the doctor in at all. The result fixture's Finish needs parameters for kind, method and detail so the test can set these up.